When a second copy is started while one is already running, it does not handle the shared transfer-progress pipe properly, and the user is never told that this copy runs without it. The first copy must keep its pipe, and the second should still run and say so. Also, saves of VR.CFG or the phone book that a killed copy left half done leave temporary files behind that nothing cleans up. Finally, when the console cannot start, the error always blames TERM, even when the real cause is something else.

At startup, when terminal.Begin() fails, RunVantorel prints a fixed guess about TERM. The console backend probably knows the actual cause, so I'll print ConsoleBeginProblem() after the "vr2os2:" prefix. Further down, the progress pipe is set up only after ServeSignals and StartWorkerThreads, and the result of CreateProgressPipe is ignored. So a second copy can't tell that the socket belongs to someone else. It probably interferes with the first copy's socket and gives no warning.

I'll have CreateProgressPipe report failure when the path is already served. The caller will then show "The progress pipe is in use by another copy: running without it" through ShowTerminalMessage. I'm moving the call to just after TerminalStart and before the worker threads start. That way the message appears before the receive thread starts writing to the screen and doesn't get mixed in with port output. The pipe directory still comes from EnsurePipeDirectory, and if that fails we just run without the pipe and say nothing, as before. The main loop still calls ServeProgressPipeOnce either way. I need to check that it behaves when no pipe was created.

For the temporary files, once LoadConfig has run I know both the config file name and Config.PhoneFile. PhoneFile is a fixed char array that may fill its buffer without a terminator, so I bound its length with strnlen. I run each name through ResolveNoCase and then RemoveStaleReplacements. Failures are ignored on purpose, because cleanup must never block startup. I still need to check what happens with an empty phone file name.

The tests should cover two cases. First, a second CreateProgressPipe on a path another server already holds returns false and leaves that server accepting clients. Second, CloseProgressPipe removes our own socket, so the scratch directory ends up empty.